Paths built from the configured data directory (a UTF-8 string) are not converted consistently. Here the data path is turned into a filesystem path with the plain `std::filesystem::path` constructor. On Windows that constructor uses the narrow code page rather than UTF-8, so a data directory with non-ASCII characters (for example, umlauts in a folder name) would resolve to the wrong location. All conversions should treat the string as UTF-8, so that booking requests, status replies and the book directory point at the right place.

The data path reaches this file as a `std::string_view` holding UTF-8 text. In `carry_out`, `dsrequest_status_reply` and `handle_ds_request` it goes straight into `std::filesystem::path(data_path)`. On Windows, constructing a path from a narrow string decodes it with the active code page instead of UTF-8. A German data directory could then be mangled before it reaches `call_dsrequest_envelope` or before "TMX"/"DATEN" are joined to it for `book_dir`. The project already has `platform::path_from_utf8` and `platform::path_to_utf8`, so I use `path_from_utf8` at each of these three sites. I don't add another local helper. The same sweep is probably worth doing wherever names or paths built from strings are joined with `/` or printed with `.string()`: book table names, cache file names, the dsrequest program path and log messages. Otherwise the book file or cache file could still be misnamed even with a correct directory.

`results_database_path` still takes the raw `data_path` view, so it has to do its own UTF-8 conversion. Its hashing in `hex_prefix` should also go through the same function, so the cache name stays stable. A test should pass a data path with non-ASCII characters, such as an umlaut. It should check that the resulting `book_dir`, converted back with `path_to_utf8`, round-trips to the input plus the "TMX"/"DATEN" suffix.